The test sources do not match the project's formatting style. Long calls overrun the line limit and wrap unevenly, and closing namespace comments use one space where the style wants three. This file should follow the style with no change in behaviour, so reformatting stops producing noise.

In preferencesWith, the loop that fills the colors dictionary wraps its insert call by aligning the arguments under the open parenthesis. That leaves the nested archivedDataWithRootObject call split across lines in a way the formatter would not produce. The anonymous namespace also closes with "} // namespace", one space before the comment, while other sources already use three spaces there. This is formatting drift rather than a logic problem, probably because these files were written before the formatter configuration was applied. The same reformatting seems to be needed across the other test and benchmark sources.

I want what clang-format produces, not hand-tuned alignment, so a later run leaves the file untouched. So I break right after "colors.insert(", put the key on its own indented line, and keep the whole PropertyList::fromData expression on one line. The trailing comment gets three spaces. Nothing semantic moves. The marker keys, the grey levels of float(i) / 10, and the MarkerColors test stay exactly as they are. The existing tests passing unchanged is the check.